GeneralText, which turns a double into general-format text, builds its result through a chain of temporary strings. It concatenates pieces, then copies the whole result again just to put a minus sign in front of negative values. The function runs for every formatted number, so these extra allocations and copies cost time. It should produce exactly the same text as today, with less copying.

Today GeneralText pulls the exponent and mantissa digits out of a scientific rendering and trims trailing zeros. It then picks one of three layouts. Scientific layout is used when Exp is below -5 or at least 14. A leading "0." plus zero padding is used for other negative exponents. Otherwise it is a plain integer or decimal. Each branch assigns Out from expressions like Digits.substr(0, IntDigits) + "." + Digits.substr(IntDigits), and each of those makes its own temporaries. At the end, "-" + Out builds yet another string for negative values. The output is correct; the overhead comes only from how the string is assembled.

I'll seed Out with the sign up front and build everything else onto it in place. I'll use append with (string, pos) or (string, pos, len) overloads, and the (count, char) overload for zero padding, so no substr or operator+ temporaries are needed. In the integer branch, appending Digits from 0 for IntDigits characters is safe even when Digits is shorter, because append clamps the length. So I can append that prefix first and then either pad with zeros or add "." and the rest. A test should pin exact output for negative and positive values in all three branches. That includes an exact integer like 100, a value with fewer digits than IntDigits, a mixed decimal, a small value near Exp of -5, and a large value at Exp 14.